A form designed to open centred on screen does not quite land in the middle. Only the client area is centred. Once the window manager adds the title bar and borders, the whole window sits low and off to one side by the size of the frame. Forms with centre-screen placement should open with the complete framed window centred in the screen's available area.

Right now showForm, when placement is CenterScreen, moves the widget so that width() by height() is centred on the available geometry of the form's screen, falling back to the primary screen. At that moment the frame does not exist yet, because the window manager only frames the window after it is mapped. The result is that the frame's extent pushes the whole window off centre. I can't know the frame size before show(). So I still centre the client size up front, which is a reasonable first guess and avoids a jump from the top-left corner. I also remember that the centring is still pending. moveEvent already notices the late-arriving frame for the outer-width bookkeeping. When the form is visible and frameGeometry() differs from geometry(), I clear the pending state and centre again using frameGeometry().size().

The pending state is cleared before the move, so the move that our own re-centring causes does not recurse. It also keeps any later user move from being undone. The screen lookup and arithmetic go into one private helper taking the outer size, declared in the header with a new member for the pending state. If a window manager never adds a frame, the first placement simply stands. An end-to-end window case for a centred form, probably Form2, should check that the outer frame is centred on the screen.